Assistive tools cannot yet work the program the way a mouse user can. A screen reader or voice control can find the jumpers and the circles on the board picture, but cannot reliably press them. Plain labels such as "TST" also look as if they could be pressed, though nothing happens. A value a tool sets in the IRQ box or the base address edit should count as the user's own choice, so the jumpers and address follow it exactly once, while the program's own assignments stay silent. Typing should still give one change per key.

The accessible children of a jumper panel and of the board picture each carry an action, taken from Current().Action. Right now interface_cast hands out the action interface for every one of them, even when that action is TAccessibleAction::None. A tool sees a label like "TST" as something it can press, and pressing it does nothing. The first fix is small: return the action interface only when there is a real action, and return null for the rest. Then a label has no actionInterface() at all, and the test can check that directly.

For the jumpers, the action must be the same as a click. An IRQ jumper shown as a check box should offer only toggleAction. Pressing "IRQ 5" should put the cap on it, set IRQBox to "IRQ5" and report it checked. Pressing "IRQ 10" next should move the cap there and uncheck IRQ 5, because only one of the IRQ jumpers can hold the cap. A three-pin jumper offers pressAction. When pressed it should set BufferBox's ItemIndex to 1, and its name should change from "cap on TST" to "cap on BEN". That proves the name is recomputed from the current state and is not cached.

A circle on the board should open its popup the way its menu entry does, pinned, with the menu entry checked. The circle should then report itself expanded. I want pressing it a second time to leave the popup open. A toggle would feel natural, but a tool that presses twice by accident would close what the user just asked for. I think "open" is the clearer meaning.

The harder part is the boxes. A screen reader sets a value through replaceText on the combo's editable child, and selectRow on its list child picks an item while the list is closed. Those calls probably end in the same Qt setters the program uses for its own assignments. The program keeps its change handlers quiet for its own assignments, so a value set by a tool probably gets swallowed as if the program had made it. That is wrong: the tool is acting for the user. The edge cases are the reason I count changes and do not just check the result. A tool's edit must fire OnChange exactly once, not zero times and not twice through two Qt signals. SetItemIndex and SetText from code must still fire nothing. Typing "IRQ2" key by key into the line edit must stay at four changes and end with the cap on jumper index 1. BaseEdit gets the same check: "3f0" set by a tool should show as "3F0" in BaseBA, with one change.

For the tests I wrap OnChange in a small counter that still calls the original handler. That way the jumpers still follow the box, and the test counts how often the handler runs. I also need a helper that gets the accessible interface of a windowed control through its QtWindow widget. Another helper presses an action. It checks that the action names are exactly the one expected, then processes events so that queued updates land before the test looks.

What still needs a look is where the combo and edit wrappers tell a user change from a program change. The accessible path has to be marked as the user's there, without letting the program's own setters through.